When a database engine exception reaches the row-action member command, the error code and message are pulled out and the exception freed by hand in this one place. That duplicates the project's usual caught-DAO-error handling and risks drifting from it. Engine failures should be reported through that shared handling while keeping the same `DbError`/`DbErrorCode` results.

Right now `SetEngineError` takes the raw `CDaoException`. If `GetErrorCount()` is positive, it calls `GetErrorInfo(0)` and copies `m_lErrorCode` and `m_strDescription` out of `m_pErrorInfo`. It then calls `e->Delete()` itself. Any other caller that catches a DAO exception has to repeat this sequence, including remembering the delete. I want to wrap the exception in the shared caught-error object at the top of the function, take `Code()` from it, and probably rely on it to free the exception. That lets me drop the explicit `Delete`, and the include moves from the exception header to the wrapper's header.

One subtle point is the description. I only take `Message()` when the code is nonzero, so an exception with no error records still yields code 0 and an empty description, as today. I should check how the wrapper behaves when there are no records, and whether it might give a generic message I don't want.

The rest stays as it is. `DbError` is still `failurePrefix` plus the description, and `DbErrorCode` is still the code. A test should pin both variables for a real engine error. It should also cover the zero-error case, where `DbError` is just the prefix and `DbErrorCode` is 0. It should confirm the exception is released exactly once.